The standard small test image recipe can only be reached inside the wizard test fixture. Other test code that needs the same small image, outside that fixture, cannot get it. Make it usable from anywhere in the test support header, with the same size and behaviour.

Right now smallImage is a static member of WizardTest. It builds an ImageRecipe whose totalSize is 180256 + 2 * 131072 + 1000. makeWorkImage uses it as its default argument. Because it sits inside the fixture, code that does not derive from WizardTest cannot call it, such as free helpers or other fixtures in the same header. Making a second copy of the recipe would let the sizes drift apart. So I am moving it to a free inline function next to testStrings. It has to be inline because it lives in a header that several test files probably include.

The default argument of makeWorkImage keeps working unqualified, because name lookup inside the class body finds the namespace-level function. The value is the same, so existing tests should not change. I will add a comment saying what the size means: two full body blocks and a short one, so a download takes three data blocks plus the start block. That is worth stating because callers will now depend on that count. I still need to check whether any caller writes WizardTest::smallImage explicitly, since that would break.